When the picture viewer keeps the picture's proportions and the window is resized, it shows empty bars above and below the picture. The picture should fill the window in both modes, kept or free, with no bands. The information label should sit over the bottom-left corner of the picture.

Today the resize test encodes the old behaviour. With proportions kept, the picture is fitted inside the area and bars appear above and below, so the top pixel is the picture's red only when `keep` is empty. The middle pixel is red either way. I want the kept mode to fill the area too. Stretching would break the proportions, so probably the right approach is to scale the picture until it covers the area and crop whatever overflows. The information label also has to move onto the picture itself, anchored at its bottom-left, rather than taking space of its own that would leave a band.

The test should check, for both modes, that pixels near the top, near the bottom and in the middle at a quarter of the width are all red. It should also check that `infoLabel()`'s geometry has left 0 and bottom equal to `pictureArea()`'s height minus one. That check assumes the label's geometry is measured in the picture area's coordinates, which I still need to confirm in the viewer code. The old comment describing the bars goes away.